Window reads over tables with an R-tree must return each row once, even when the index names a row in two leaves. Today that is done with a separate step in the candidate join that records every candidate key in a hash set, including the many the window test then rejects. This costs time and memory on large windows and keeps the duplicate check apart from the window test. I want each row still returned exactly once, with the cost paid only for rows that actually meet the window. Memory should stay small for the usual dense, small row ids.

Today `RTreeCandidates` builds a derived table in which the R-tree leads a join back to the table by key. Its WHERE clause ends with a call to `qz_gpkg_first_sight(0, qz_r.id)`. That function keeps an `std::unordered_set<int64_t>` as auxdata on its constant first argument and answers 1 the first time it sees an id. The window test, `qz_gpkg_window` via `SpatialCondition`, is applied separately in the outer condition. So every candidate whose box overlaps the window is hashed into the set, whether or not its geometry then passes the test. On a large window with many near-misses, the set holds far more keys than the result has rows.

The duplicate check only needs to know about rows that were let through. If I fold it into the window test itself, the key is recorded only after the geometry is found to meet the window. Rows the test rejects cost nothing extra. Deduplication then sits with the one condition that actually decides a row, instead of in a separate stateful term inside the derived table. That term probably also hinders how SQLite plans the join, though I have not checked that.

So I am adding a seven-argument function, `qz_gpkg_window_once(value, operator, xmin, ymin, xmax, ymax, key)`. It first decides the row exactly as the window function does, and I am factoring that logic into a shared `MeetsWindow` so the two cannot drift apart. Only on a match does it consult the key store. The store is kept as auxdata on argument 1, the operator. That argument is always a literal in the SQL we build, so SQLite keeps the store for the whole run of the statement. If `sqlite3_get_auxdata` returns null right after I set it, the operator was not constant, and I return an error rather than silently allowing duplicates.

For the store, row ids are mostly small and dense, so a hash set is wasteful. Ids in [0, 2^26) go into a bit vector that grows by doubling to the word it needs; 2^26 bits is 8 MiB. Negative ids and ids at or above that bound fall back to an `unordered_set`. The comparison `Id >= kBitIds` keeps exactly 2^26 itself out of the bits. Bit position is `Id & 63` and word is `Id >> 6`, which is fine because negatives never reach that path. The new function needs the same user data as the window function, because `Read` uses it. So I register it with a `Shared` and its deleter, where the old first-sight function had none. It stays `SQLITE_DIRECTONLY` and non-deterministic, because it keeps state.

Elsewhere, the header constant and its comment are renamed to the new function and the old `FirstSight` goes away. `GPSQLFunctionNames` lists the new name. `RTreeCandidates` drops its first-sight term. `SpatialCondition` takes an `OnceKey` and emits the once-variant with the qualified key column as the seventh argument. The call in `OpenStatement` on the join path still needs a look, to make sure it passes the key field there.

Tests should pin down several things. A feature whose envelope sits in two R-tree leaves comes back once from a window read. A row whose box overlaps but whose geometry misses does not consume its key, which matters if the same key reappears. Ids at 0, at 2^26 − 1, at 2^26 and negative ids are each recorded once. Re-running the statement after a reset starts with an empty store. A non-constant operator gives the error rather than wrong rows.